When a password-manager export is imported, a login with no account (no username) is kept as a new record even when the vault or the file already holds the same site with the same password under some account. It should count as a duplicate instead. When neither entry has an account, site name and password alone should decide. Two named logins of one site that share a password must still stay two separate records.

Today duplicates are found by a single key: name, licence key and account joined together. So a Firefox row for example.com with password "shared" and an empty username never matches the earlier rows for ann or bob. It slips in as a fourth record, even though nothing in it tells it apart from them. The fix is not to drop the account from the key. That would merge ann and bob again, and the comment on the old key shows that case is meant to give two records. So I am keeping three sets of what has been taken. The first holds name and key alone. The second holds name and key for items that have no account. The third holds name, key and account. An item without an account is a duplicate if its name and key were seen at all. An item with an account is a duplicate if its name and key were seen without an account, or if the exact triple was seen. The check works in both directions, so a later named login after a nameless one is also caught.

Both the row path and the fromJson loop have to call the new check instead of looking the key up in a set. The comment on the duplicates field needs updating too. The Firefox test should add a nameless example.com row. It should expect three items and two duplicates, with bob still kept.